The latency grade, connection quality rating and connection issue each report their colour as a free-form string such as "green" or "orange". A typo or an unsupported name gets through the build and only shows up as a wrong colour on screen. The colour for each of these should be a checked, fixed set of tones, so that views cannot be handed a colour name that does not exist.

Today the grade table gives every LatencyGrade a row with a threshold in milliseconds, a label and a colour held as a std::string_view. colorName looks up the row and returns that string, and the views pass it on to setSymbol, setLabelColour and styleBox. Nothing ties those strings to the colours the views can actually paint. QualityRating and ConnectionIssue follow the same pattern with their own colorName functions. I want one shared Tone enum from a core header and a tone() accessor in place of each colorName. That way every table entry is checked by the compiler, and the view helpers can take a Tone instead of a name.

The rows keep their meaning. A+ and A stay green, B yellow, C orange, D and F red. Only the type of the colour field changes, and its name becomes tone. The thresholds, rawValue and latencyGradeFor stay as they are. The header declaration and its comment need the same change, and every caller of colorName has to switch to tone. That includes the view helpers, which probably need overloads that take a Tone. A test should check that each grade maps to its expected Tone, with D and F both red and the INFINITY row covering large inputs.